Columns of the data grid can be bound to an edit control such as a combo box or a date picker, but the grid ignores that binding. Cells show the raw field value instead of the control's display text. Alt+Down does not open the control's list. F2, Delete and typed characters on a control cell do not reach the control. Nothing refreshes the control's placement when the grid repaints. Control cells should look and behave like the control: they should show its mapped text and pass editing keys and typing to it when the grid is editable.

Right now TwwDBGrid::GetCellText only special-cases memo fields and otherwise defers to the base class. A column whose ColumnInfo entry names an edit-control kind with a Control therefore shows the stored value, for example a combo code rather than its item text. KeyDown passes the key to TwwCustomDBGrid first and then handles the space key and multi-select. KeyPress only swallows the space that KeyDown already took. Paint refreshes multi-select rows and calls the base paint. Nothing in this path knows that a cell may carry its own control, so the control never shows what it means and never receives keys.

For display, I resolve the info index as dataCol plus IndicatorOffset() and bounds-check it against ColumnInfo(). I check that the kind is an edit-control kind and that the control is a TwwDBCustomEdit. Then I ask GetDisplayTextForValue for the field's AsString. If that succeeds, the mapped text wins. Otherwise the memo and base paths run as before. I put the check ahead of the memo branch so that a control bound to a memo field still gets first say. A field without a control falls through unchanged.

For keys, the work happens only when VisibleCellControl() returns something and the data link is active. Alt+Down with exactly ssAlt focuses the control. It then posts a Down key carrying the Alt modifier to QApplication::focusWidget(), falling back to the control's own widget. I use the focus widget because a composite control often moves focus to an inner editor, and that inner editor is the one that opens the list. F2 and Delete need CanEditGrid() and no modifiers. F2 only focuses the control, and Delete is forwarded to it. In each case I zero the key and return early, so the base grid does not also act on it. In KeyPress, printable characters and backspace go to the cell control when the grid is editable and the cell is a memo or custom-control cell. Checkbox cells are excluded because the grid already toggles those itself. The comment says that without a control such characters are dropped, and ForwardToCellControl needs a look to confirm it really discards them in that case. The key is cleared either way, so the grid's own editor does not start. Paint ends by calling ScheduleCellControlUpdate() so that the control follows scrolling and resizing. This needs new includes for the edit classes and QApplication.

One consequence is that date columns, which now get a picker control, take typed characters through that control. The existing cell-editor test that types "3/5/30 10:30" has to set ecoDisableDateTimePicker so it still exercises the grid's own editor and its epoch handling.

Tests should pin down several things. A combo-mapped column paints its item text, and an unmapped value falls back to the raw value. Alt+Down opens the list. F2 focuses the control. Delete and typed characters reach the control only when the grid is editable. Checkbox cells keep their toggle. A read-only grid leaves these keys to the base grid.